Switching to another language reads the whole language file, however big it is. An oversized file can use a lot of memory, and a FIFO or directory with that name is reported only as a generic open failure. The switch should refuse an oversized file as a broken language file, and treat a non-regular file as a file that cannot be opened.

Right now the LanguageStoreSwitch constructor calls ReadRegularFile on ProgramDir plus the language file name with no bound, so the whole file lands in the content string. ReadRegularFile takes a maxBytes argument and is being changed to return a separate NotRegular outcome instead of folding that case into NotOpened. I'll pass MaxLanguageFileBytes + 1 as the limit. Then a content size above MaxLanguageFileBytes means the file is too long, and I set problem_ to LanguageProblem(false) before ClearTextLists runs, so the lists in use stay as they are. Reading exactly the limit would not let me tell a file of that size from a longer one, which is why I read one byte more.

NotRegular needs a case next to NotOpened with the same "Unable to open file" message, or the switch is no longer exhaustive. LoadLanguageFile gets the same bound and case. Tests should cover a file of exactly MaxLanguageFileBytes, one that is one byte longer, and a FIFO, which must not block.